The Sound frame on the setup dialog's second tab is only a placeholder. The effects and BGM checkboxes, the music file box and its 参照 button are all greyed out. The sound1, sound2 and soundfile settings are never loaded or saved from there.

The frame should work:
- The checkboxes reflect and save their settings.
- Ticking ＢＧＭ enables the file box and the browse button.
- Browsing offers sound files only.
- OK refuses, with an explanation, when music is on but the file is missing, absent or unplayable. Otherwise the user only finds the problem later, when nothing plays.

Right now `buildSound` in `EnvironmentTab` creates four widgets and disables each of them, under a comment saying sound is not offered yet. The setup rows table has 28 entries and none of them maps sound1, sound2 or soundfile to `Check_sound1`, `Check_sound2` or `Text_soundfile`. So loading and committing never touch these keys. The existing test even asserts that `Check_sound1` is disabled. The file chooser is also tied to one target: `frmFileSelect` keeps a single `BoxName` of `txb_BackPicture` and refuses to fill anything else. The sound frame could not browse even if it were enabled.

Loading and saving need the least new code. I add three rows to the table: two `Int`/`Decimal` rows for the checkboxes and a `Text`/`Text` row for the file box. The existing load, commit and cancel paths should then carry them the same way they carry the other controls. I build both checkboxes with `settingCheckBox` so they behave like the rest of the dialog. I keep the BGM checkbox, the file box and the button as members, because the enabling logic and the validation need them.

Enabling follows the pattern the tab already uses for dependent controls. A `Check_sound2_Click` handler is connected to `stateChanged` and also called once from the constructor, so the initial state is right. It treats only `Qt::Checked` as on, so a grayed box leaves the file controls disabled. I also make the browse button non-autoDefault so Enter in the dialog does not open the chooser.

For browsing I reuse `frmFileSelect` rather than pulling in a stock file dialog, since the background picture already goes through it via the hand-off state:
- I factor `cb_BackScreenSel_Click` into an `openFileChooser(target)` helper.
- `frmFileSelect` accepts either target name and looks up the box by the requested name.
- The file type list depends on the target. For `Text_soundfile`, `fileTypesFor` replaces the first entry with a sound-file filter labelled "サウンドファイル(ogg,opus,flac,mp3,wav,m4a)". Its pattern also covers oga, aac, webm and mka.

The picked path should land only in the text box. The stored setting changes only on OK.

Validation belongs in `frmSetup::Ok_Click`, before commit. The environment tab exposes `musicRefusal()`, which returns an explanation or nothing. When music is checked there are three refusals:
- An empty path gives "ＢＧＭに使う音楽ファイルを指定してください。".
- A missing file gives "音楽ファイルが見つかりません。" plus a newline and the path.
- A file that cannot play as music gives "このファイルは音楽として再生できません。" plus a newline and the path.

The unplayable check probably looks at the file's contents, since a text file must be refused while a few WAV header bytes are accepted. On refusal, OK switches to tab 1, shows the message under the title "エラーメッセージ", focuses the file box and returns without writing anything. With music unchecked, the same bad path is no reason to refuse and is saved as typed.

The tests need to pin down several things:
- Loaded values appear in the controls, and the file controls follow the BGM box.
- Cancel writes nothing and leaves sound1 and sound2 at "0".
- OK stores all three keys.
- Each refusal case shows its exact text and title, keeps the dialog open on tab 1, and leaves no settings file. Unchecking music then lets OK through.
- The chooser shows the sound filter text, lists the .ogg but not a .bmp, fills `Text_soundfile`, and leaves `state.settings.soundfile` untouched.

The old assertion that `Check_sound1` is disabled has to go.